Opening a file that the user cannot read gives the wrong error in some cases. If a folder on the file's path cannot be entered, the open reports "file not found" instead of a read error. A file that only root or an elevated user can read may also pass the check and then fail later in the media framework. The user should get the "cannot read" error in both cases, including when running as root with reduced rights.

CheckFile calls stat and returns MCIERR_FILE_NOT_FOUND for any failure. When a directory on the path denies search, stat fails with EACCES, and that case is then reported as missing. I can fix this by reading errno right after the failed stat and mapping EACCES to MCIERR_FILE_READ. Other failures still count as not found. That is why cerrno needs to be included. The readability test uses access(R_OK), which checks the real uid, not the effective one. The media framework opens the file with the effective rights, so the two can disagree.

I could switch to faccessat with AT_EACCESS. I prefer to open the file read-only with O_CLOEXEC and close it at once, because that does exactly what the framework will do. The order of the other checks stays as it is: not a regular file, then unreadable, then empty.

The test should drop the effective uid on its own thread when running as root, since root reads everything. It then needs three cases: a mode-0200 file inside an open folder, a file inside a folder with mode 0200, and a file that does not exist. The first two expect a read error and the third expects not found. The test must restore the locked folder's mode afterwards so cleanup works.